The message record tests are longer than they need to be. The damaged-length test sets the four length bytes one by one, then writes the file and loads it as separate steps for each case. The negative-length test checks the same facts more than once. This makes the tests slow to read and makes it easy to get a case wrong when adding one. Tidy these tests so each case is short and clear, and keep what they prove: the byte layout of a negative-length record, a clean round trip, and refusal of damaged lengths without a large allocation.

The damaged-length test builds a 40-byte buffer of zeros. For each case it writes the little-endian length into bytes 24 to 27 by hand, one assignment per byte. It then calls WriteAll to a temp path and passes only that path to LoadDamaged. Each case costs about eight lines, and the hex bytes (F0 FF FF 7F, then 00 00 00 01) have to be checked by eye against the value in the comment. The file write and the load always come as a pair, so I will have LoadDamaged take the bytes along with the path and write the file itself. Then no case can load a file it forgot to write.

For the length field I will use a small lambda, withLength, that captures the buffer by reference, stores a uint32_t little-endian at offset 24 by shifting, and returns a copy. Each case then names its length as a number, 0x7FFFFFF0 or 0x01000000, which matches the comments. I considered a free helper that takes the buffer, but a lambda keeps the helper next to its only use. The truncated case still takes the first 20 bytes of the buffer. By then the buffer holds the 16 MiB length, but that sits at bytes 24 to 27, past the cut. So the cut record is identical and still ends inside the fixed fields, and the endOfFile expectation does not change. The expectations stay the same for all three cases: some archive cause and a largest allocation below 1 MiB for the absurd length, endOfFile with a small allocation for the 16 MiB length, and endOfFile for the cut record.

In the negative-length test I will keep the 40-byte size assertion and note that it is the fixed fields only. The two byte-slice checks become one slice over bytes 24 to 28: four 0xFF bytes for the -1 length, then 9 as the low byte of the message index. This gives up the check on the upper seven index bytes. I accept that, because the loaded record's equality with the original should cover the index. I will also drop the separate GetMessageIndex check for the same reason. I still need to confirm that CVESKMessage's equality compares the message index. If it does not, I should keep that check. The GetDataLength of -1 and the null GetData checks stay, since they state the point of the test directly.

Nothing outside this file depends on the LoadDamaged signature, because it is a local helper. Every caller is in this test and gets updated at the same time. The other test files are being trimmed in the same way, with shared fixtures and table-driven cases, so this fits that work.

After the change, the tests should still pin down a few things. A negative length writes no data bytes. Its header encodes -1 with the index right after it. A length past any sane size, and a length beyond the end of the file, are both refused without an allocation anywhere near the named size. A truncated header is reported as end of file.